In a line holding right-to-left text that is wider than the editor, the view scrolls by the caret's logical column, not by where the caret is drawn. Pressing Home in a long Hebrew line leaves the caret off-screen at the drawn right end. The view should scroll so the caret always stays visible.

CaretMoved scrolls horizontally by CaretColumn(), the logical column. PlaceCaret, however, takes its X from DrawnLine's Stops when the line has drawn characters and the position is within Length. So in a Hebrew line, Home puts FLeftCol at 0 while the caret is drawn far to the right, outside the window. MoveCaret already works out the shown column from the same Stops, rounding X by FCharWidth. I'll move that into one helper, ShownCaretColumn, declared with DrawnLine. It falls back to CaretColumn() when Starts is empty or the position is past Length.

CaretMoved, PlaceCaret and MoveCaret all use the helper, so the scroll, the caret and up/down agree. PlaceCaret then lands on a whole column instead of the raw stop X. That is probably the same with fixed-width cells, but worth checking. The status should keep the logical column, so CaretMoved still reads CaretColumn() after scrolling. The test sets the text to 60 alef characters and presses End, then Home. It expects the position to be 1, LeftColumn above 0, and the caret X within the visible columns. Pressing End again should give LeftColumn 0 and the caret at LeftMargin.